The update entry point and its helpers read the install folder, install state and manifest from process-wide globals. That hides what each step depends on and makes it hard to test one step with made-up data. The wanted outcome is for one update run's data to be passed in explicitly. The disk-space query should take the folder it checks.

Right now update_game takes only a MirrorList. It pulls the manifest and install state from update_status, and it builds a local UpdatePlan that disappears when it returns. free_disk_bytes and finish_up_to_date read the global install_dir. This header drags in install_state.h, manifest.h and update_plan.h even though its declarations need none of them. To test a step, you have to set up globals, and the caller never sees the plan. My fix is a single UpdateRun that the driver owns and passes by reference. It holds the install folder, state, manifest, plan and mirrors. update_game(UpdateRun&) fills run.plan in place, so the caller can read afterwards what happened.

For this header, a forward declaration of UpdateRun is enough, plus cstdint and string for the new free_disk_bytes(const std::wstring&, int64_t&). I'm making the folder a parameter rather than an UpdateRun because the query only needs the path. Callers that relied on the transitive includes probably need a look. The same applies in the manifest-accepting code: accept_manifest, installed_mark_after_withdrawals and game_installed should take the run or the state instead of update_status or install_dir. Tests should check the following:
- Building an UpdateRun as a value and running an up-to-date case leaves hashed_count in run.plan.
- The disk-space failure message names run.install_folder.
- The test_free_bytes override still short-circuits the volume query.